When entries are extracted from a zip archive, each entry's SHA-1 has to be completely finished before the next entry can begin inflating. For an archive with many medium-sized entries, this puts hashing and inflating in strict turn, one after the other, when they could run at the same time. The goal is for the next entry to inflate while the previous entry's bytes are still being hashed, with digests that stay exactly the same. That would make extraction faster without changing what gets recorded for each file.

The hashing object has room for a single pending block, held in `pending` and `pendingSize`. Because of this, `AddHeld` calls `Wait()` before it hands anything off, and the extraction code calls `entryDigest.Wait()` as each entry ends. The worker can only have one block in flight at a time, so a caller can never queue bytes it holds and move on to other work.

I plan to turn `pending` into a deque of spans. The worker takes the front span, hashes it with the lock released, then pops it and notifies. `Wait` waits until the deque is empty. `AddHeld` queues large held bytes and returns without waiting. Only when it must hash inline (the bytes are too small, or no worker thread starts) does it wait first, because the digest has to take bytes in order. `Add` waits for the queue before it hashes or queues its buffer block, so the digest still takes the bytes in order. I am keeping the queue rather than adding a second slot, since back-to-back entries can stack more than two spans. The comments change as well: held bytes now have to stay unchanged until `Wait`, `Add` or `Finish` returns.

Other parts of the code have to follow. Extraction delays an entry's `Finish` until the next entry's first read, which means an entry inflated whole must keep its bytes alive across one more open. So `EntryData` alternates between two inflated buffers, and the lifetime comments in it and in `ZipReader` need updating. A test should feed held spans, a short held span that is hashed inline, and then buffer blocks, and check the result against a direct SHA-1 of all the data.